The tests size patch work memory with a hand-written formula: step memory, plus window size for window patches, plus a literal 12288 extra bytes. That constant is repeated across several tests and a static device buffer. Callers should size memory by the library's own rule, so that tests and device code follow it wherever it is defined.

Right now the listener callbacks in this test helper resize `m->bytes` themselves. For single-stream patches they use `step_mem_size + 12288` plus whatever is already in the buffer. For window patches they use `step_mem_size + window_size + 12288`. The same arithmetic is copied into the single and window test files, including the `g_patch_memory` array in the device test. If the library's overhead ever changes, every copy has to be found and edited, and a missed copy fails quietly or tests the wrong limit. I will switch to `mirv_SINGLE_STREAM_PATCH_MEM_SIZE(step)` and `mirv_WINDOW_PATCH_MEM_SIZE(window, step)`. They are usable as constant expressions, which the static array needs.

In single_patch the existing buffer size is still added on top. In window_patch the 64 MiB guard stays on the raw sum. Every other file with the 12288 literal needs the same switch. The one-byte-short test still passes `step_mem + 12287` literally, and only its message names the macro. That case should probably be rewritten as the macro value minus one, which keeps the exact minimum pinned.